The dictionary stem listing gives each stem with its part of speech, its which and variant numbers, its kind, its frequency and age, and its English meaning. It never gives the Latin citation form (the dictionary headword) of the entry the stem belongs to. A reader scanning stems by their first letters therefore cannot tell which headword a stem comes from without a second lookup. The listing should be able to show the citation form ahead of the English meaning on request, and the plain listing should stay as it is.

Today listDictionaryStems sets stemLevelLimit to admit every stem and folds j and v in the prefix. It then walks tempstems, skips botany entries unless botany is active, and builds each row with listingLine. That function looks up the MeaningRecord through lookUpMeaningRecord and writes stem, part of speech, which, variant, kind, frequency letter, age and only record.english into a fixed buffer with snprintf. The record already carries a latin field, so the citation form is at hand. It simply is never printed.

I plan to pass a ListingStyle through listDictionaryStems into listingLine. With WithCitationForms, the English column becomes the latin text, then " - ", then the English. This keeps the column layout and format string unchanged, so existing parsers of the plain listing see nothing new. I prefer this to adding a separate column: a column would widen every row even when it is not wanted. The buffer is a concern. The comment bounds English at 79 characters, and now the form adds up to another 79 plus the separator. So the buffer grows from 256 to 320, and I update the comment to say form and English are 79 each. snprintf would truncate rather than overflow anyway, but I don't want silent truncation of real entries.

Every caller of listDictionaryStems now needs a style argument. I'll still need to look at those callers and the header declaration, probably defaulting the existing ones to the plain style. Tests should check three things. A plain listing must match the current output byte for byte. A cited listing must show "latin - english" in the last field. The botany filter and the no-match message must behave the same under both styles.